The benchmark that times the first page of every catalogue report opens each report without any user's reach. Employee reports therefore come out empty, and their timings measure nothing. Each report should be opened the way the report screen opens it for the administrator, who sees every employee. The benchmark should also fail loudly when every employee report still comes out empty, rather than printing meaningless numbers.

Right now FirstPage opens the prepared report, sets its values and reads it straight away on the connection. Nothing tells the report whose data it may show. A report read without a reach filters out every employee. So the read, the layout and the drawing of the first page all run over an empty result, and the medians look fast for the wrong reason. The cause is that the benchmark skips a step the report screen performs. I give the report the administrator's reach through SetReach, as UserReach(true, "ADMIN", {}), which should cover every employee, before Read. Faking data or bypassing the filter in the report itself would stop the benchmark from resembling a real opening, so I won't do either. I need to check the UserReach constructor's argument meaning in core/UserReach.h.

To guard against this happening again silently, after the runs I add up r.rows over all reports and call state.SkipWithError if the total is zero. I leave the holiday reports (HOLIDAYS.RPT and HolidayList.rpt, compared case-insensitively) out of the sum. They are probably not filtered by employee, so they would have rows even with no reach and would hide the failure. The check only demands that some employee report has rows, not all, because an empty test database for one report is legitimate. I still need to confirm that ReportRun's rows field gets filled during FirstPage.